Opening a project file has two gaps. When a file exists but cannot be read (no read permission on it or its folder, a loop of symbolic links), the user should be told the cause in plain words in both languages, not a bare error number. And a file whose beam section breaks the beam family's rules is refused outright, so the user cannot open it to fix it. Such a file should open, with one message naming the broken rule and the beam dialog box that mends it. Calculate should stay refused until it is mended.

Today `projectFileProblem` turns away things that are not regular files through `notAFile`, then checks the size against `LargestProjectFile`. Nothing asks whether the file can actually be opened for reading. So a permission or symlink problem probably shows up later, in the reader, with little to say about the cause. For beam sections, the dialog tests show how an impossible section is handled now. Calculate refuses it, and Open refuses the whole file and keeps the window's project. The user is left with a file they can only mend outside the program.

For readability, I want a direct probe right after `notAFile`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes it at once, and, if the open fails, maps `errno` to a bilingual `LineProblem`. `notAFile` has already ruled out pipes, so `O_NONBLOCK` is only a guard against blocking if something changes between the two checks. I capture `errno` straight after the failed open, before any string is built. EACCES and EPERM share the permission wording, which mentions the folder too, because a missing search permission on a parent also gives EACCES. ELOOP, ENOENT (the file could vanish between the two checks), ENOTDIR and ENAMETOOLONG get their own words. Any other cause falls back to the number together with `strerror`, so it is never a number alone. The probe runs before `file_size`, so a size error never hides the real cause.

For the section, refusing in the reader is the wrong place, because it prevents the user from mending the file at all. So the reader's own section check has to go; the reader probably stops including `beam_rules.h` for that reason. `readProjectFile` then checks `model::beamSectionBreach` on the loaded model and adds the message from `model::beamBreachMessage` to the same `notice` the slab-type message uses. That way the user sees one message box, not several. The place is given as the beam dialog, with the button named from `cmdPalkki.caption()`, so the label follows the language in use. The message adds that nothing is calculated until the section is mended. Calculate and the dialog's OK keep refusing, so a broken section never reaches the calculation.

The other path that checks a file, `valueOutsideLimits`, must report the same breach once the reader no longer does. It only applies the check when the reader found no problem, and it passes the breach's field along. It drops the message's own trailing full stop so the sentence can be completed where it is used. This relies on `beamBreachMessage` always ending with one, which I should confirm.

Edge cases. A breach together with an unknown slab type must still give one box holding both sentences. The probe must not leak a descriptor. A file that is readable only with a non-blocking open is not a concern, since only regular files get this far.

The tests should pin down the following:
- opening an impossible section produces exactly one message, with the exact text in both languages including the button name;
- `InputFilePath` becomes the file;
- Calculate afterwards gives the same refusal as before the open, and `ResultsValid` stays 0.

For the probe, a test could remove read permission from a temporary file and expect the permission wording. When the tests run as root that open would succeed, so such a test probably has to skip itself.